Rounding rules on price lists and levels do not reach the items beneath them. Changing a level's or a list's markup and discount hands those values down and reprices the items, but it ignores the rounding rule. Items pasted under a level that rounds differently keep their old rounding. Nothing reprices a whole list or level after its rules change. Prices can then disagree with the rule that should govern them. That matters for a price list people quote from. A command-line way to reprice a list or a level is wanted too.

Today `UpdateSubLevels`, in both its database form and its transaction form, takes only the markup text, the discount text and the second-currency rate. It hands those down to every level and item below the start and reprices the items it reaches. The rounding rule stored in `strArrotondamento` on `tblLivelli` and `tblListini` plays no part. I will add a `RoundingRule` parameter ahead of `rate` in both overloads so that the rule is handed down and applied in the same batches and the same transaction.

The private helper only ever wrote two money columns. I will generalise it to write any set of column values, so that the rule's text goes out in the same UPDATE. Callers need a way to read the rule in force. `roundingRuleAt` returns the level's own rule when the level id is positive and the list's rule otherwise. If the row is missing, it returns an empty rule.

Two further needs come with this. The first is `RepriceBelow`, which reprices every item below a start with its own stored cost, VAT and percentages, under its level's rule and the list's rate, and reports how many items it reached. A new CLI `reprice` command will use it. The second is `RoundPastedItem`, which runs inside the paste's transaction and recomputes the price only when the new level's rule differs from the source level's rule.

The existing tests need `RoundingRule()` passed in. New tests should check that the rule is stored on descendant levels. They should also check that a paste between levels with different rules changes the price, while a paste between levels with the same rule leaves it alone.